When a conversion's input file has an image-sequence extension, the converter is handed the file's path by name. Its name can then probably be read as a sequence pattern rather than as that one file, and the literal-name options do not seem to reliably prevent this. The converter should always read exactly the file the user chose, whatever its name.

Today run_ffmpeg only resolves the program and spawns it with piped output, so ffmpeg opens the input itself from a path argument. The other media runs are moving to opening such files in our process and handing them over as an inherited descriptor, which the child receives as its descriptor 3 and reads under a fixed name rather than the file's real name. The conversion path has to match, or a sequence-looking name still reaches the demuxer here. I use facts::open_input instead of opening the file locally, so that the rule for which paths are read this way stays in one place. For any other path it returns an empty UniqueFd, and then nothing is inherited.

If the open fails, I log the error and return run_failed_text rather than tools_start_text, because the tool never started. After the spawn I reset the descriptor so the parent does not keep the file open. I still need to check that the args in ConverterRun are built with input_argument. A test should check that a sequence-extension input whose name has pattern characters converts from descriptor 3, and that an unopenable input reports the run-failed text.